The library window and the monitor window each carry their own copy of the code that restores a dock's saved place from the main window state while keeping the other docks shown or hidden as they are. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The behaviour should live in one place and stay exactly as it is.

Today CLibraryWindow::ShowInPlace and CMonitorWindow::ShowInPlace do the same thing. Each walks the QMainWindow's child QDockWidgets and records the visibility of every dock except itself. It then calls restoreState with its stored state and version, and afterwards sets each recorded dock back to its old visibility. The only differences are the main window (home_ or dockHome_), the saved bytes and the version constant. I am moving this into one free function in the placement header, next to the other window-geometry helpers. It takes the main window, the dock, the state and the version. That header now needs QByteArray and forward declarations of QDockWidget and QMainWindow.

The dock itself is deliberately left out of the saved list, so restoreState decides its place and visibility, and the callers still call show() afterwards. The callers keep their own checks: the empty-state check, and in the monitor the null dockHome_ check. Both callers now include the placement header.

A test should build a main window with two or three docks, some hidden. It should save a state, change their visibility, then call the function for one dock. It should check that the other docks keep their current visibility and that the target dock lands in its saved area.